When the uninstaller relaunches itself from the temp folder and the game is installed at a drive root such as Q:\, the relaunched copy gets its arguments wrong. The trailing backslash swallows the closing quote, so the folder argument runs on and flags like --silent are lost. The cleanup command that deletes the temp copy also puts whole paths into a cmd line, where a folder name containing % or & can be expanded or misread. Arguments should come through exactly as given, and the cleanup should touch only the temp copy.

Today relaunch_command_line puts the uninstaller folder between two literal quotes. That is wrong whenever the folder ends in a backslash. Under the documented CommandLineToArgvW rules, a backslash right before a quote escapes it, so "Q:\" leaves quoting open. The child then reads everything after it, including " --silent", as part of the --dir value. A drive root is an ordinary install target, so this has to be fixed. Quotes inside an argument need the same care, because a backslash-then-quote run needs 2n+1 backslashes.

I will write a general quoting routine, quote_argument, instead of special-casing a trailing backslash. It counts each run of backslashes. Before an embedded quote it doubles the run and escapes the quote. Before the closing quote it doubles the run. Anywhere else it leaves the run alone, so C:\Games\Quorvex keeps single backslashes and the existing expectations such as "C:\Q" and "D" stay the same. An empty argument becomes "". A tab stays inside quotes. I won't use the routine on the program name, because Windows splits the first token by different rules: up to the next quote, with no escapes. A filesystem path can't contain a quote anyway, so plain wrapping is right there.

The self-delete command has a separate problem. self_delete_command_line joins own_path, the install folder and uninstall.exe into a "cmd.exe /d /c" line. Quoting protects & and spaces from cmd, but % is still expanded inside quotes, and a " would end the quoting. A Temp path under a user folder like "100%PATH% & x" is a realistic input. So the command will name only the file by its bare filename, and the containing folder will be passed as the process's working directory, which cmd never parses. If the name contains %, ! or ", or the name or parent is empty, self_deletion returns an empty command, and the caller should start nothing rather than a mangled line. The return type carries both the command and the working folder so the caller can't forget the second part.

This means the cmd helper no longer deletes uninstall.exe or runs rmdir on the install folder. The uninstall itself probably has to handle those now, and report anything it couldn't remove. The other pieces moving alongside (remove_installed_files reporting leftovers, engine-entry ordering, uninstall_result_line) look like that work, but the caller that launches the cleanup process still needs a look. It must use the new working folder and skip launching when the command is empty.

For the tests, I don't want to trust my own quoting with only string comparisons. I'll add a small test-side splitter that follows the documented rules for arguments after the program name: 2n backslashes plus a quote give n backslashes and toggle quoting, 2n+1 give n backslashes and a literal quote, other backslashes are literal, and "" inside quotes is a quote. Each table case is quoted, placed between "--dir" and "--silent", and split again. The split must give back exactly three parts, the original argument, and --silent at the end. The cases are a drive root, inner backslashes, spaces, a doubled trailing backslash, empty, embedded quotes, backslash-then-quote, cmd metacharacters, and a lone tab. The table should be the same one a Wine test runs against the real function, so the splitter can't drift from Windows.

The relaunch test gets a Q:\ case that checks both the exact string and the split list. The self-deletion test uses a folder containing %PATH% and &. It checks that the command names only qx-uninstall-42.exe and that the folder ends up in working_folder. It also checks that names with %, !, an empty name, or a bare file with no folder produce no command.